Under dwm, a window placed to fill the screen or kept inside it ends up partly under dwm's bar. dwm publishes no work area, so Qt reports the whole screen as free. Window placement should treat the bars such a window manager draws itself as taken space, so restored or fitted windows sit beside the bar, not under it.

The screen areas used for placement come from QScreen::availableGeometry. Qt derives that from _NET_WORKAREA. A window manager like dwm sets no work area, so the available geometry is the full screen, and a window fitted to it slides under the bar. The X11 helper can already find the window the manager names through _NET_SUPPORTING_WM_CHECK, and it reads _NET_SUPPORTED. So I can look for the bars only when no work area is supported. A bar is a mapped, override-redirect child of the root made by the same client that made the check window. I return the bars in root coordinates and return nothing without a window manager or off X11. Guessing from class names like "dwm" would tie the code to one window manager. The ownership test does not.

The placement side then trims each screen area by full-width bars touching its top or bottom edge. It keeps a trim only when at least half the height remains, so odd windows cannot shrink the area to nothing. Tests should check that trimming against plain rectangles: a bar at the top, a bar at the bottom, a bar narrower than the screen that is ignored, and a bar that would eat more than half. A live test under dwm should check that a fitted window stays clear of the bar.